When the serial link fails a port set-up step, it pops up a modal "DppComm Error" box itself, from deep inside the connect path. A modal box there waits on the operator at a point where nothing should block. Also, tests can only see the failure by faking the system prompter. The link should stop showing anything itself. It should hand the failure text to whoever owns it, which decides how to tell the operator. Opening should still fail the same way and return 0.

Today CDppComm::OpenPort calls the static ShowErrorBox when a set-up step fails, and also when BuildCommDCB fails. ShowErrorBox formats the text with FormatErrorText and sends it through platform::GetPrompter().MessageBox with the caption "DppComm Error", MB_OK | MB_ICONSTOP. Failures at the Open and Exclusive steps already return 0 quietly. So the only problem is that the link owns presentation. Its owner, probably the acquisition session, has its own way of announcing things to the operator and is the right place for this. The socket link is getting the same treatment, so the two should share one shape.

I'll give the link a std::function report callback with a public setter. A private, non-static ReportError then formats the text and calls the callback only when one is set. I'm not keeping a prompter injection on the link, because the link should know nothing of boxes. Without a report the text is simply dropped, and OpenPort's return value and the zeroed port number still show the failure. FormatErrorText stays public and static, so the 199-character cut and wording remain testable. The caption and stop icon move to the owner. The session sets the report on serialLink and posts an Error announcement captioned "DppComm Error". The Prompter include leaves the implementation file.

The tests should install a report in SetUp. The failing-step cases should then expect exactly one reported text per row, matching the existing expected strings, and the prompter should show nothing at all. Missing ports must report nothing. After the failures, a normal open must report nothing either.